The main window has no reading engine of its own. The serial driver, the USB bridge and the HID cable have nowhere in the window to hand their bytes or frame texts. The table and the chart only get readings because the window's consumer forwards recording and chart steps to them. Start-up also ignores the build's model profile: the title is fixed and its count mode is never applied. I want the window to own the decoding. It should apply the model profile at start-up and let the table and chart receive frames on their own.

Today `WindowConsumer` does the window's share of a frame. It also forwards `recordReading` and `chartFeed` to a recorder and a chart that are attached through setters. `FormCreate` sets `kBaseTitle`, draws the scale, and then replaces the title with `programTitle(...)`, so no model profile is involved. I'll give the window a `ConsumerList` with its own consumer added first. The table and the chart add their consumers to it before the first frame, and I drop the two forwarding steps from `WindowConsumer`. The window also owns a `SystemClock`, the `ProfileSettings` that `applyProfile` returns, and a `ReadingPipeline` built from the list, the clock, the decimal separator and the profile's receive handler. Public accessors let the drivers and the other rooms reach them.

The pipeline takes the separator as a `string_view`, so I keep the UTF-8 bytes in a member, `m_separatorBytes`, rather than a temporary. The consumer list and clock are declared before the pipeline, so they outlive it. A `unique_ptr` is needed because the pipeline can only be built after the profile is applied in `FormCreate`.

On start-up, the profile's optional title replaces the fixed one. Its count mode, when present, sets the scale parameters and the limits, and it sets the bar maximum only when `barMaximum` > 0. The "(x64)"/"(x86)" suffix is then appended. If a profile carries no title, the window would show only the suffix, which needs a look.

Tests should pin down several things:
- The window's consumer comes first in the list.
- A decoded frame reaches every added consumer.
- The title equals the profile title plus the right suffix.
- A zero bar maximum leaves the bar untouched.